The benchmark's comparison line for the disk is too optimistic, so it does not explain what AppendNote and RemoveNote cost. Today it times one small write plus a flush to a file that stays open. A real write of the memo store does more than that. It creates a rollback journal, flushes it along with its folder, flushes the memo file, and deletes the journal again. The comparison figure should show what the disk alone charges for that sequence. That way a reader can tell how much of a write's time is the disk's floor and how much is the store's own work.

Right now printDiskFlush opens a scratch file "flush.test" in the folder once, before measuring. Each round writes one 4096-byte page and calls fdatasync. After all rounds it closes and unlinks the file. That is a single data flush on an already existing file. A store write does more than this. The rollback journal is created, filled, flushed, and the directory holding it has to be flushed so its entry persists. Then the memo file is flushed again and the journal is deleted. Metadata flushes and file creation and deletion are often what dominate on real disks, so the current number understates the floor, and the comment at the top of the file describes it too narrowly.

So each round should reproduce that cycle without involving the store at all. It opens the scratch file fresh with O_CREAT|O_TRUNC and opens the folder read-only. It writes the page, fdatasyncs it, and fsyncs the folder. It then rewrites a small piece at offset 0 and fdatasyncs again, standing in for the second flush of the memo file. Finally it closes both descriptors and unlinks the file. I use one file for both roles rather than a second persistent "memo" file, which keeps setup and cleanup inside the lambda. It is probably close enough, because the point is the count and kind of flushes, not exact layout.

Edge cases: if either open fails, the round must still close and unlink without crashing. close on -1 simply fails harmlessly, and ok reports false. The unlink result is folded into the return value so a stale file shows up as a failure. The label changes to say "journal-like file cycle" rather than one flush, and the file's header comment changes to say the disk doing what a write of the store asks of it. The non-unix branch stays as it is.